When the secret-masking code reads a text that parses as one well-formed XML document, elements nested very deeply make it slower as the depth grows. A hostile input can drive the cost up this way. Masking of such text should stay cheap, with cost bounded no matter how deep the nesting goes. Real device documents never nest that deep.

Right now marcaDocumento walks the text with a QXmlStreamReader. On every StartElement it pushes an Aberto, holding the secret name and the offset after the tag, onto abertos, and on every EndElement it pops one. Nothing limits how deep that stack gets, and the comment I'm adding says the reader's own cost grows with depth. So a document nested arbitrarily deep makes the masking expensive. The scanners already read the text whatever it holds, so when the XML is too deep the document view can simply be skipped. I'll add a constant, kProfundidadeDeDocumento = 64, well beyond anything a device sends. When a start tag arrives with abertos.size() already at that limit, the function returns early.

Returning early leaves whatever marks were already made in leitura, and the scanners cover the rest. I still need to confirm that a partial document view can't leave a secret half-marked. A test should check that a document nested past 64 levels is handled in linear time and that its secrets are still masked by the scanners. It should also check that a document at or under the limit is masked the same as before. The benchmark's per-character threshold, now 4× across a 32× size range, should catch any regression.